The flexible-connection check on subject rows (the one that reports a flexible connection without type F, without a level, or with more than one group) scans every subject row for each row that names a connection. On large timetables this makes the pre-generation check slow. Inside a query scope the rows of each connection are already indexed, so the check should use that index there. The findings must stay exactly the same whether or not a scope is open, including when another connection has flexible rows of its own. The test should show that.

Today ComprobarLineaAsig, for a row whose NCON is between 1 and 999, loops over all NumFilasAsig rows twice. The first loop decides whether the connection has any row of type F. The second looks for a flexible row of the same connection with a different GRUP. That is quadratic in the number of rows. FilasDeConexion already returns the row indexes of a connection when a scope is active. I plan to ask it for f->NCON and, when it answers, walk only those indexes. When it returns null, I fall back to the full scan. A small accessor maps the loop position to a row index either way, so the flexible predicate and the error texts stay untouched. I prefer this to opening a scope inside the check itself, because the caller decides whether names can change meanwhile. The pre-generation path already opens one.

The edge case is a connection whose index holds rows of several types. The flexible predicate still checks NCON and TIPOCON, so non-F rows in the list are ignored just as they are in the scan. A connection number that gets no entry in the index probably yields an empty vector or null, and I need to confirm FilasDeConexion's behaviour there so the fallback doesn't wrongly switch to a whole-table scan. Error ordering shouldn't change, because the index is built in row order. That is probably true but worth checking.

The ConexionFlexible test should run ComprobarAsig twice, once without a scope and once with an AmbitoConsultas held in an optional. It should clear errors between the runs and expect identical findings. I will add a third row: a flexible row of connection 8 with a level and group 1A. It guards against the indexed path mixing connections. That row must produce no errors itself, and rows 0 and 1 keep their current expectations.